The application state and the prompter/status interfaces all live in a catch-all "shell" area. Non-UI code such as the files layer has to depend on it just to reach app state or to show a message. Move the state under activity and the prompter/status types under common, then update every user so the build stays consistent.

This file uses shell::AppState in SetAction and in PendingActionCount bookkeeping. In ActionSelection::Message it uses shell::Buttons and shell::Icon to show a message through prompter_. AppState is runtime activity state, and Prompter, Message, Buttons, Icon and StatusSink are generic interaction interfaces. Keeping them together under "shell" makes every consumer depend on that grab-bag. The split gives activity::AppState and common::Prompter and friends. Behaviour does not change: Message still asks with Ok and picks Stop or None from stopIcon.

The rename has to land everywhere at once. That covers this file's includes and qualifiers, the action engine, the drive tree, and the cluster command tests with their ScriptedPrompter and NoStatus fakes. The tree also takes KRounded from common rather than analysis, which should probably be checked. No shell-namespace aliases are left behind, so any straggler fails to compile, and that is the check I want. The existing tests only need retyping. Their assertions on buttons and icons should still pass unchanged.